Unexpected errors that reach the top-level reporter never reach the day's log. They only go to standard error and our own message box. They should be shown through the log library and logged in the program folder's "log" folder. Any failure along the way must still be reported, and reporting must never throw.

Today `TopLevelReporter::report(const ErrObject&, …)` prints the label and error to stderr and then calls `ui::MsgBox`, inside a try. The header comment claims it goes through the log object, but that never happens. The `exception_ptr` overload calls `currentError` with no guard, so a throw there escapes the reporter. I am marking both overloads `noexcept` in the declaration and the definition. The `exception_ptr` overload gets a last-resort line on stderr.

The real path is `g_oDeb()`, then `WriteStandardMsg`, then `WriteLog` with `logFileName(clockNow())` into `programFolder()` plus "/log". Failures differ by timing, so I split them into two private helpers. If the log object cannot be obtained, or the standard message fails, the user has seen nothing yet. `showWithoutLogObject` shows our own `MsgBox` and writes both errors to stderr. If only the log write fails, or a later step throws, the user has already seen the error. `logNotWritten` puts both errors on stderr and should then let the user know the log missed it, without showing the original error again. `toStandardError` is `noexcept` and wraps `fprintf`.

Tests should cover four cases:
- `g_oDeb()` throws, so the fallback box and stderr both get the error.
- `WriteStandardMsg` returns not-ok, so the same fallback applies.
- `WriteLog` returns not-ok.
- The log call writes to the expected folder and file name.